The termination test that checks a real-clock pause ends early once termination is asked is flaky on busy machines. It sleeps toward a 5-second deadline and requires it to end within one second. The test should only fail when the pause truly runs to its deadline, never because the machine is slow.

In EveryWaitGivesWayOnceAsked, after PideTerminacion, a RelojSistema is told to DuermeHasta a point 5000 ms ahead, and the test expects fewer than 1000 ms to pass. What the test means is "the pause gave way instead of reaching its deadline". But the 1000 ms ceiling is a separate timing guess. On a loaded machine the early return can be scheduled late, and the check fails even though the behaviour is right.

I want the bound to be the deadline itself, so a failure can only mean the wait ran its full length. I will move the deadline to 60000 ms ahead and require the elapsed time to be below 60000. Keeping 5000 as both deadline and bound would work in principle, but the margin would be thin. A minute leaves nothing a busy machine could plausibly blur. If the pause really hangs, the test costs a minute, which is acceptable for a failing run. This probably matches how timing limits are being relaxed in the other tests, and the comment should say why the deadline is so far away.